The project's free functions live in the global namespace and use PascalCase names, such as ListSubFolders, ParseResultLine and StartInOwnGroup. That reads like type names and risks clashing with other code. The project's code should sit in one project namespace, and free functions should start with a lowercase letter, as methods already do.

In this file an anonymous namespace holds the Identity helper and pathIdentities. Below it, ListSubFolders reads the folder with DirectoryReader. It looks up the ancestors' identities only when it meets a link, and it returns the names sorted by sortNamesIgnoringCase. Nothing here is in a project namespace, and the exported function uses PascalCase. I wrap the whole file, anonymous namespace included, in namespace sundrask and rename the function to listSubFolders. Its behaviour stays exactly as it is. Nesting the anonymous namespace inside keeps the helpers internal, and their names stay put.

This has to move in step with the rest of the code. The SubFolders header needs the same namespace and the new name, or the declaration and the definition will not link. FolderSystem::subFolderNames now calls listSubFolders from inside the namespace. Any test that calls ListSubFolders must be renamed too. The existing tests should pass unchanged apart from the name; beyond that, a test only needs to confirm that everything builds and links.